`vorpel run` only generates from second- and third-generation `.trov` containers. A first-generation model, which is a `.safetensors` weights file plus a separate vocabulary file, cannot be run from the command line. `logits` and `tokenize` are gaining first-generation support at the same time, so `run` should too. It should take the vocabulary with `--vocab`, print its result as the same kind of JSON record, and stream pieces on stderr when `--stream` is given. A clear usage error is needed when `--vocab` is missing for a first-generation file, and also when `--vocab` is given for a container that is not first generation.

Today `run` collects its flags, reads the whole file, and calls `detect_generation` on the bytes. A third-generation container goes to `run_third`. Everything else falls through to the second-generation path, after a check that rejects `--depth` and `--kv-int8` there. Nothing handles the First generation case. A first-generation model also needs a second input, its vocabulary, and there is no flag to supply it.

The first-generation engine already knows how to load itself: `vorpel::v1::V1Engine::load(weights_path, vocab_path)` reads both files. So I pass paths to it rather than the bytes I have already read. I accept reading the weights twice so that detection stays in one place, and the loader's own error messages are what the user sees. On failure I print `message(engine.error())` and return `kExitLoad`, matching how a failed read is reported. I won't prefix the path, because the loader's message already says which file failed.

For output, `vorpel::v1` now has a `to_record(const V1RunResult&)` that gives "text" and "token_ids". I feed it through `vorpel::engine::to_json`, the same as the other paths, so the JSON shape stays uniform. For `--stream`, `V1Engine::generate` takes a pointer to a `StreamCallback` with `(uint32_t id, std::string_view piece)`. I build one that writes a `{"token_id":..,"piece":..}` line to stderr and flushes, using `json_uint` and `json_string`. I pass its address only when streaming and `nullptr` otherwise. The end token never reaches the callback, so I don't need to filter it.

The first-generation engine takes no options: no system prompt, temperature, seed, max tokens, constrain, depth or kv-int8. I am deliberately not checking here whether those flags were also given. The usage string says a first-generation file "takes no generation settings" so the user knows. I could reject them, but for now I keep this branch minimal.

I branch on generation before the vocab sanity check. First generation without `--vocab` is a usage error. Any other generation with `--vocab` is also a usage error, so the flag is never silently ignored. That check sits before the third-generation dispatch, so it covers both `.trov` generations. The existing `--depth`/`--kv-int8` rejection for the second generation stays where it is. I also add `--vocab` to the parser and update `kUsage`. The `optional` list gains `vocab` alongside the others.

Tests should pin down several cases. A first-generation weights file plus vocab run prints a JSON object with "text" and "token_ids". With `--stream`, stderr gets one line per piece and those ids match "token_ids". Missing `--vocab` gives the usage exit code and message. `--vocab` on a `.trov` file is rejected. A bad vocab path gives `kExitLoad` with the loader's message. I also need to confirm that `detect_generation` actually returns First for a safetensors file; that lives in the engine module and I should check it.